The window catalogue offers main, compose, options, account properties and other windows, but not the standalone message viewer window. That makes it hard to open and inspect that window by itself. It should be listed, and it should open already showing a realistic sample message with quoted reply lines. An empty frame is not useful.

WindowCatalogue returns name/factory pairs. Each factory builds a top-level widget such as TfrmMain or TfrmCompose and returns it as a QWidget pointer. The separate message viewer window has no entry, so it can't be opened from the catalogue. I'll add a "message window" entry next to "compose". It constructs TfrmMessageViewer and fills a cMailMessage through InitMessage. It then sets Subject, From, To and a body that includes one level and two levels of quoting, and passes the message to the embedded Viewer's DisplayMessage.

Returning a bare window would be simpler, but a blank viewer hides how quote levels and headers render, so I'd rather populate it. This needs the viewer frame and window headers. The body is assigned through *m.Body, so Body is probably a pointer that InitMessage allocates, and that needs checking. A test should confirm the entry opens without crashing and shows the subject and all three body lines.